Drawing run-length encoded cels is fast only in the plainest case: opaque, unclipped, unmirrored and unmasked. As soon as a cel has a transparent colour, is mirrored, or both, every row goes through the general per-pixel row routine even when nothing is clipped or masked. These are common cases for sprites, so they should draw as quickly as plain rows do. The output must stay exactly the same, pixel for pixel. Pixels under transparent runs must keep their old values, and nothing outside the row may be written.

Right now `DrawRleCelPixels` asks `PickRoutine` for a row routine. If it gets `DrawRow<false, false, false, false>` it swaps in `DrawRowPlain`, which reads runs without checking each one against the data's end once `RowReadBound(width)` says the whole row fits. It also moves whole spans with `FillSpan` and `CopySpan`. Every other combination keeps the generic `DrawRow`. That includes transparent, mirrored, or transparent and mirrored, with no clipping and no mask. The generic routine probably walks pixel by pixel with the checks it needs for clipping and masking, and none of that work is needed here.

I'll add one routine, templated on transparency and mirroring, and select it for those three unclipped, unmasked cases in the same way `DrawRowPlain` is selected. It reuses the same guard. If `end - src` is smaller than `RowReadBound(width)`, it hands the row to the matching generic `DrawRow`, so reading the run data stays as careful as before. For each run it decodes the control byte. Below 128 it is a repeat of `control + 1` copies of one colour. Otherwise it is a literal of `control - 127` bytes. It draws `min(count, width - c)` pixels, so a run that passes the row's end is cut off. It still advances `in` by the full encoded length and `c` by the full count.

It has to write exactly, not overwide. Under a transparent run the existing pixels must survive, so no store may go past the end of a run. `DrawRowPlain` may be able to rely on later runs overwriting its overshoot, but I should check that before saying so. Repeats still go to `FillSpan` and unmirrored literals to `CopySpan`. When mirrored, a run covering columns c to c + n − 1 lands on the span that starts at `job.dest - (c + n - 1)`. The fills need nothing special, but literals must be written reversed. For that I'll write `CopyReversed` rather than copying and then reversing in place, which would pass over the bytes twice. It moves 8 bytes at a time with a byte swap, and the last 8-byte move overlaps the one before it. Shorter runs use two overlapping 4-byte or 2-byte swapped moves, and a single byte is copied directly. All of these overlaps stay inside the span. I need to check the thresholds carefully. At n == 8 the code takes the 4-byte branch and two swapped halves cover it exactly. At n == 9 the loop runs once and then the tail move overlaps. n is never 0, because `count` is at least 1 and `width - c` is positive inside the loop.

For transparency the routine skips a run when `in[1]` equals `job.transparent`. For a literal run that byte is its first colour. I need to confirm this is exactly the rule the generic `DrawRow` applies to literal runs, because the whole point is identical output. If `DrawRow` treats literal runs differently, the fast path must follow it.

Nothing else needs to change beyond these three selections in `DrawRleCelPixels`. `firstColumn` is already computed for the mirrored case, and `job.dest` is the destination pixel of column lo. With no clipping lo should be 0, but I'll make sure of that.

Tests should draw through both routines and compare byte for byte. They should use rows whose runs have lengths 1, 2, 3, 4, 5, 7, 8, 9, 16 and 17, so every branch of `CopyReversed` is hit. They need a final run that passes the row's width, and data ending close enough to trigger the fallback. The destination should be prefilled with a pattern so the tests catch any write under a transparent run or outside the row. The tests must cover transparent alone, mirrored alone, and both together.